The main view's code refers to its dialog layout and controls only by bare numbers such as 101, 1127 and 1140, and so do the other screens. Nothing ties these numbers to the compiled-in layouts. A mistyped id fails quietly, or points at the wrong control. Each screen should give its dialog id and control ids as named values, so a test can check every screen against its layout and a wrong id fails loudly.

Today CQuillonView loads its layout with GetDialogDef(101). It wires the buttons 1127, 1115 and so on with OnClicked, colours 1145, 1146, 1150 and the others, and the header's inline helpers pass 1127 and 1140 straight to EnableItem and SetDlgItemText. A number that is wrong or stale goes unnoticed, because nothing checks that 1140 really exists in dialog 101. I'll give the class an IDD of 101 and an unnamed int enum naming every control the view touches: frames, buttons, read-only texts and total fields. Then the .cpp and the inline helpers can use kYear, kSource and the rest. I prefer enum members in the class to free #defines or a shared resource header, because a test can then write V::kYear and list each screen's ids next to its IDD. CDateSet and the other dialogs follow the same pattern.

The test should check several things for each screen. Its IDD must be among the compiled-in layouts, and every named id must exist in that layout. Every layout must belong to some screen, and the Help button from the help register must be present. The main view's list has to hold every constant, including ones used only for colouring, such as kThisReport and kTitle. Otherwise the check proves nothing about them.